At first start the program writes "โรงเรียน..." into SchoolName.txt, but the school-name box (Text2) shows a long built-in name that is not in the file. What the user sees there is not what gets printed. The report shown on screen (RichTextBox1) should be headed by the name SchoolName.txt holds. When the user types a new school name, the on-screen report should change to it straight away: when they leave the box, and also shortly after they stop typing if they stay in it. Without this, the preview misleads users about the printed heading.

Today the first-start path and the field disagree. The fixture's first start leaves SchoolName.txt holding the CP874 bytes of "โรงเรียน..." followed by CRLF. Yet the existing tests expect Text2 to show "โรงเรียนผู้นำการใช้เทคโนโลยีสารสนเทศและการสื่อสาร", a hard-coded default that is in neither the file nor the printout. The same expectation sits in schoolNameNeverOverwritesAnExamFile. So the window seeds the field from its own constant instead of from what it just wrote or read. The report heading probably comes from the file, so the screen and the printout can differ.

The fix I want is one source of truth. At startup the window should read SchoolName.txt, creating it first if it is missing, and put that text both in Text2 and in the report panel as the saved name. I'll drop the separate default for the field rather than also writing the long name into the file. The file contents are already pinned by schoolNameFileCreatedAtFirstStart, and changing them would break that contract. Both tests that assert the long name have to be updated to expect "โรงเรียน...". The first-start test should also check the report panel's saved name, so the panel is known to be seeded and not just the line edit.

The second part is live updating. The report text in RichTextBox1 is laid out as it will print, so its heading must follow the name. When Text2 loses focus, the existing save logic already writes SchoolName.txt when the name has changed. The same point should push the new name to the report panel and re-render the shown report. That path should not wait for a timer.

For typing without leaving the box, I don't want a re-render on every keystroke, because it re-lays out the whole report. A short debounce on textChanged that updates the panel's current name and redraws is kinder. It should not write the file, since saving stays tied to leaving the field. The schoolNameSavedOnlyWhenChanged and schoolNameNeverOverwritesAnExamFile behaviour must stay as it is. Keeping apart the name shown now and the name last saved is why the panel needs both a current schoolName and a savedSchoolName. Edge cases: when no report has been produced yet, a redraw must do nothing. A name with a comma is still cut at the comma on read, per schoolNameReadCutAtAComma. The Picture3 case that guards exam files must not gain a new write path through the redraw.

The new test has to drive real keystrokes, not setText. It builds a 12-sheet, 8-question, 4-choice exam, opens it via Command2 and produces a report via Command5. It asserts that there are no messages and that the report contains "โรงเรียน...". It then selects all in Text2 and types "โรงเรียนบ้านนา" key by key. Moving focus to Command8 should leave the report containing the new name and no longer the old one, the file holding the new bytes, and the panel's schoolName matching.

Finally, the test refocuses Text2, types "เหนือ" without leaving, and uses QTRY_VERIFY to wait for "โรงเรียนบ้านนาเหนือ" in the report. That covers the debounced path without tying the test to a particular delay.